Loading a collation table from a path gets stuck on some inputs. If the path is a FIFO with no writer, or a device such as /dev/zero, the load blocks or never finishes. An enormous file gets read in full too. Any path that is not a whole, reasonably sized regular file should fail at once with the usual "Could not open file: PATH." IOException, leaving the table reset. Callers that read the file themselves also need a way to hand its bytes to the loader, and tests and tools need a way to load table text straight from memory.

Today `TableLoader::Initialize` builds a fresh table, seeds it with the old table's U+200C entry through `ResetTable`, and calls `LoadTable(path, observer)`. `LoadTable` opens and reads the file itself. Whatever happens, a local `Publish` guard swaps the new table into `table`. Because the path goes straight to an ordinary open and read, nothing checks what kind of file it is. A writerless FIFO blocks on open, /dev/zero streams forever, and a huge file is read whole. The caller has no control over any of this.

My fix is to separate reading from parsing. `LoadTable` will take a byte pointer and a size, so all file handling moves out of the parser. The path overload will read the file with `ReadRegularFile(path, kMaxTableBytes)` and pass the resulting `FileBytes` to a new overload. That overload raises `kOpenError` with `kInvalidFileName` for a null or empty path. For any outcome other than `FileRead::kRead` it raises `CouldNotOpen(path)`, and otherwise it parses. I'm setting `kMaxTableBytes` at 64 MiB, which is far above a real table of a few kilobytes but still fine to hold in memory. I considered adding a stat check inside the existing path loader, but that mixes two jobs and still leaves a race between the check and the open. A single read helper that only accepts whole regular files fits better, and it lets callers such as the C interface find out why a read failed. `InitializeFromMemory` reuses the same parser and can only throw `std::bad_alloc`.

The replace-however-it-ends behaviour now has two callers. I'll move it into a private template, `Replace`, which takes a lambda, so the guard and `ResetTable` live in one place. The raises happen inside the lambda, after the guard exists, so even when an IOException escapes, `table` has still been replaced by the empty table, as the header promises. The null-path case has to avoid calling `ReadRegularFile`, so the path overload short-circuits with an empty `FileBytes`.

The header comment needs to spell out both messages and which inputs trigger each. The load test should add, on non-Windows builds, a FIFO made with `mkfifo` and /dev/zero, each expecting "Could not open file: PATH." right away. It should also cover a sparse file resized to `kMaxTableBytes + 1`, which must be refused. In every case the test should check that the table is left reset to the empty one.